On a 60 Hz display whose frame timestamps wobble by up to about a millisecond, the world sometimes runs 0 and 2 steps on alternate frames instead of one step every frame. This happens after a long frame such as start-up, where the catch-up limit kicks in, and it shows as stutter.

A steady display should get the same number of steps every frame. Other frame rates (57, 63.5, 59.94, 12 or 300 fps) must still average 60 steps per real second. A stall should still catch up at most a quarter of a second. Other code needs a reliable way to ask how many steps a coming frame will run.

Today `Time::update` adds each frame's real time to `backlog` and caps it at `maxBacklog`. `takeStep` then removes 1/60 s for as long as a whole step remains. After a stall the cap hands out 15 steps and leaves the backlog at exactly zero. From then on, each display frame adds roughly 1/60 s plus or minus the jitter, so the backlog sits right on a step boundary. Whether a frame gets a step depends on the jitter's sign, and the world alternates between 0 and 2 steps while averaging the right pace. `Game::stepsNextFrame` repeats this backlog arithmetic itself, with a 1e-6 fudge, which shows how fragile the boundary is.

I'm moving the decision into a separate step clock (engine/StepClock.h) that owns the remainder. `Time` trades `lastTime` and `backlog` for `stepsThisFrame` and `stepsLeft`, and `takeStep` counts those down. The key detail is the cap: instead of emptying the backlog, a capped frame leaves half a step waiting. Later ticks then land mid-step, far from the boundary, so millisecond jitter cannot flip the count. I still carry the remainder rather than rounding each frame to one step. Otherwise 57 or 63.5 fps would run one step per frame and lose the 60-steps-per-second pace. I'll also add a side-effect-free `peekSteps(now)` so `stepsNextFrame` can ask directly instead of copying the math, plus `getStepsThisFrame`. `getRealDeltaTime` now reports time on the display's ticks. Its consumers (the free camera, particles while time stands still) probably need a look.

The tests should pin down several things. A two-hour clock still gives exactly one step at 60 fps, and a half step waits for the next frame. A stall gives 15 steps, a real delta of 0.25, and a backlog of 0.5/60 afterwards. `peekSteps` matches what `update` then hands out. Over 3600 jittered frames after a cap, at least 99% of frames run one step and the total stays within one of the frame count. The listed steady rates each reach 6000 steps in 100 s, within one.